Exporting the scoreboard and the per-hanchan amounts as CSV gets slow on long nights: writing one cell at a time costs a buffer room check per comma and per number, for every player row and every hanchan. The export should be noticeably cheaper on nights with many hanchans. The bytes written must not change for any night or CSV flavour: the same commas for missing hanchan numbers, the same empty cells for absent players, the same numbers and line endings.

Today each player row in ScoreboardCsvBytes writes its total, then walks the hanchans. For each one it calls out.commas for the gap up to record.number, keeping column as the running maximum, and calls out.number when the seat has a score. It ends with commas up to last and out.lineEnd. AmountsCsvBytes does the same per hanchan with out.number, out.comma and out.lineEnd. Every one of those calls checks room on its own, and across rows times hanchans that is the hot path.

I want one room check per line and plain pointer writes inside it. The bound for a scoreboard row is a comma for each column up to last, eleven bytes per score (the width of the most negative qint32), and two for CRLF. Because column only counts up to record.number and then to last, the commas never go past last, provided no record number exceeds last. The old max logic did not assume that; it guarded against it. An amounts line needs eleven bytes for the hanchan number, twelve per seat for the comma and amount, and two for the line end. CsvWriter needs a way to hand out a cursor with room already checked, a number writer that works on a raw pointer, and a way to record where the line stopped. If it lacks these, I add them alongside the existing calls, and the total cell keeps using out.number.

The risk is quiet drift from the old bytes. I should check that lineEnd really writes CR LF and that number formatting does not depend on flavour, because the new row code writes both directly. A test should compare the output byte for byte with the old per-cell output for every CsvFlavour. It should cover gaps in hanchan numbers, seats absent from some hanchans, negative and extreme scores and amounts, and a night with no hanchans.